The layout code for docked parts names its docking settings `spec`, while the accessor it reads from is `GetDocking()`. Elsewhere the skin code is moving away from calling things "specs", and the image-file header and its comments are being renamed. Inside `LLook::LayOutDockedParts`, a local called `spec` now suggests an image-file spec instead of a part's docking settings. The local name should match the docking accessor so the method reads on its own. Layout behaviour must stay exactly the same.

In `LLook::LayOutDockedParts` I loop over `m_dockedRects`. For each index I fetch the `LDockedPart`, bind `docked.GetDocking()` to a const reference named `spec`, and read `hasWidth`/`width`, `hasHeight`/`height`, `sides`, `left`, `right`, `top` and `bottom` from it. From these I get the scaled part size and feed the `place` lambda once per axis, testing `sides` against the `DockingSpec::Left`/`Right`/`Top`/`Bottom` flags. Nothing is broken here. The issue is only the name: "spec" is the word the image-file code used and is now dropping in favour of "area", so a reader here could take it for the wrong concept.

I'm renaming the local to `docking`, after the accessor it comes from. I'm not renaming the `DockingSpec` type itself. That type is probably used in other places, and changing it would reach well past this method. A local rename keeps the change contained. It also can't shadow anything: `place` captures only `this`, and the structured bindings `x, w` and `y, h` don't clash with the new name.

Every use of the old name has to change, including both `place` calls and the two size expressions. Otherwise the code won't compile, and the compiler catches any I miss. The `place` calls get longer and may need rewrapping. A test should show the layout is unchanged: for each docked part, the computed `m_dockedRects` entries and `m_dockedParts` pointers should match the current results, including parts without a visual part and parts docked to opposite sides.